The TCP/IP menu entry in the hub window is still greyed out, as if its feature were still to come. Users need it enabled so they can reach the remote TCP/IP control. A remote hub's login should also not be rejected over bare line endings.

Today the view test holds that the mnuTcpIp action is disabled because its feature is still to come. Now that the TCP/IP control session exists, that entry should be enabled. The DDE Nova entry, mnuDdeNova, stays disabled, since its feature has not arrived yet. So the test flips the expectation for mnuTcpIp to enabled and moves the "still to come" check onto mnuDdeNova. That keeps one check that placeholder features stay greyed out. The view code that sets the enabled state probably needs the matching change, and I still need to look at where it is set.

Alongside this, a remote hub sends "\r", "\n", "\r\n" and then "O\r\n" as separate chunks when it connects. If each of those counted as a login attempt, the session could run out of attempts or close. The session test should pin down that only the real line counts, giving one attempt. The connection must stay open, and a following correct password must still log in.